Three failure cases in the editor page need to end cleanly.

First, saving edited rows can be refused before anything reaches the server, for example when a value holds a NUL byte. That save must end like one the server rejects: nothing applied, the edits still pending, the user's own open transaction intact, and the reason in the log.

Second, a query that reads the same table twice, such as a self-join, must not offer editable rows. A row there can mix columns of different table rows, so an edit could land on the wrong row.

Third, on a full disk, saving a script or exporting rows must report "No space left on device", keep the old file unchanged, and leave no stray file behind.

All three cases are about leaving the user's data alone when something goes wrong part-way. I want each one pinned by a test in the editor page suite so the behaviour cannot drift. The code paths involved are the save of pending row edits, the lookup of an edit target for a result, and the writing of scripts and exports. I still need to check each of those paths against what the tests will demand.

For the locally refused save, I put two changes in one save. The first sets a plain value, "uno". The second holds a NUL byte, which cannot be sent as text. If the page issues the first UPDATE before it checks the second, "uno" could stay behind. That matters most inside the user's own transaction, where a later commit would keep it. So the save must behave like a server error.

I run the test twice, outside and inside a transaction begun with page->begin(). Each time I check five things. The log mentions "NUL byte" and not "Saved". The model still has changes. The transaction status is 0 or 2 as before. A query for 'uno' on the same connection returns no rows. After rolling back the user's transaction, a separate connection still sees the original names. The in-transaction case probably needs the save to run under a savepoint it can undo without ending the user's transaction. I have to confirm the current save code does that for a local refusal and not only for a server error.

For the self-join, the edit target apparently keys on a table's primary key. But in "a JOIN items b ON b.id = a.id + 1", next_name belongs to item 2 while the row's key is item 1's. Picking one of the two occurrences would be guesswork. The simpler, honest rule is to refuse editing whenever the statement reads a table more than once.

The test checks three things on that result. The key columns are empty. The error reads exactly "The statement reads public.items more than once, so a row may show columns of different rows of it." The next_name cell is not editable. A plain single-table query afterwards must get its key columns back, so the refusal does not stick to the model.

For the full disk, I need a real filesystem that is actually full, not a mocked write error. A small test helper can mount one, place old files on it, and then fill it. Where mounting is not possible, the test skips with the helper's reason.

The test then covers four failure points. saveFile must fail with "No space left on device" in the error, keep the old script bytes, and leave the page modified. save() must show a box titled "Save" with the same reason. The result view's export of the rows shown must fail the same way with the old CSV intact. exportAll must log "Could not write <path>: No space left on device" and never "Exported".

Finally, the directory must hold exactly the three original files, so no temporary file remains. Writing through a save-and-commit file seems the right mechanism, since the target is only replaced on a successful commit. I need to verify that the export-all path cleans up its temporary file on failure. I generate 5000 rows padded with 50 characters so the export really overruns the remaining space, and I give the wait 60 seconds.